When an exposed metafile shape overrides its brush, saving it to XML keeps the brush settings but drops the brush's pattern bitmap. After reloading, the shape fills with no pattern. A patterned override brush should survive a save and load round trip with the same size and pixels, so documents don't quietly lose their fill.

Right now TdtpExposedMetafile::SaveToXml writes OverrideBrush and, when it is set, calls WriteBrush for "Brush". LoadFromXml reads it back with ReadBrush. Neither one handles FBrush->Bitmap(), so any pattern attached to the brush is lost. I don't want to widen WriteBrush/ReadBrush, because that would change every brush in every shape. Instead I'll store the bitmap as a sibling node next to the brush, using the existing bitmap XML helpers. It is written only when the brush is overridden and actually has a bitmap. On load, I read it into a temporary bitmap and pass it to SetBitmap only if one came back. That way, old documents without the node keep whatever pattern the brush already has. I should still check whether SetBitmap copies the bitmap, since the temporary goes away when LoadFromXml returns.

The test extends the existing XML round trip. It uses a small 24-bit bitmap with one coloured pixel, turns on OverrideBrush, and sets a brush colour and the bitmap. It then checks that the saved XML contains the bitmap node and loads the XML into a fresh shape. On the loaded shape it checks that OverrideBrush is on, the bitmap exists, the width matches, and the marked pixel's colour survives when masked to 24 bits.